The headless ravelo-cli can turn a chart into an image, but it cannot print one, so scripts and tests have no way to produce printed output without the editor. The render command also gives no say over how the image is encoded: every BMP or JPEG comes out one fixed way, though the editor's chart export offers several BMP kinds and a quality setting. Scripts should be able to print a chart to a PDF, choosing paper size, orientation, margins and whether it fits on one page. Render should also accept the image kind and quality the export offers.

Today the tool has a local ChartNamed that maps "box", "star", "action" and "flow" to a chart number. ParseRender and DumpChart both use it. Render takes the output extension, turns it into an ImageFormat, and rejects anything unknown with "name the image .png, .bmp, .jpg, .gif or .tiff". It then draws the chart with DrawChartImage, encodes the result with EncodeImageFile, and writes the bytes through an ofstream. ParseRender knows -o, --chart and --zoom, and it turns any other option away with "unknown option".

Two needs don't fit that shape. First, a print command has to name charts the same way, so a private ChartNamed in this file is the wrong home for the lookup. I'll move both callers to a shared ChartOfName. Second, render has to accept --kind and --quality, and those settings only mean something inside the encoding step. Image BMPs now come in eight kinds, from 1-bit to 32-bit with RLE variants. If I kept the format check and the ofstream here, this file would have to grow every encoder option. So I'll move the check, encoding and writing into a shared WriteChartImage that takes the request and the output path and reports failures through an error string. Render then only opens the document, calls it, and prefixes any error with the document path. That also lets the fstream and image_file includes go.

For option parsing, the final else in ParseRender becomes a call to ParseImageOption, which fills the request from --kind and --quality. When it returns false, ParseRender returns nullopt, so Render prints the usage and exits with 2, the same as before for an unknown option. The helper will probably need to print its own message for a bad value or an unknown option, because the "unknown option" line no longer comes from here. I need to check that it does. The --chart branch still rejects flow and unknown names with the "only the box, star and action charts" message.

The print command lives in its own print_command unit. It needs to open documents, and Open here depends on a Session that sets up the cabinet and codecs. Rather than expose Session, Run creates one and passes Print a lambda that captures it by reference and calls Open. The Session lives for the whole Print call, so the capture stays valid. The usage text gains the print line with --chart, --paper A4|A3|B4|B5|Letter, --landscape, --margins L,T,R,B and --one-page, and the render line gains --kind and --quality. The dispatch in Run goes before the argc check for convert, info and dump, the same way find and replace return early, so print handles its own argument count.

Edge cases: an output with no or an unknown extension must still fail cleanly, now through WriteChartImage's error. The old code also refused to open a file when encoding gave no bytes, so an empty picture must not leave an empty file behind. Margins need four comma-separated numbers. A flow chart, a bad paper name, or a --kind that doesn't fit the extension, such as a BMP kind on a .png, should be refused with a clear message.

Tests should pin down that render with each --kind writes a BMP of that depth and compression, and that --quality changes JPEG output. An unknown render option must still exit 2 with the usage. print -o out.pdf must produce a PDF whose page size follows --paper and --landscape. --one-page must give a single page, malformed --margins must be rejected, and dump --chart must still accept only star or action.